When a linear-phase kernel set gets installed, every channel's partition spectrum is copied, and the worker reallocates spectrum storage for each rebuild. Installs should hand over the prepared spectra without copying, and rebuilds should reuse storage from earlier rebuilds. This cuts allocation and copying on kernel changes.

Right now setPreparedKernel takes a const PreparedKernel. It checks that the FFT exists, that the kernel is ready, and that the spectrum size matches spectrumSize when the shape needs a spectrum. Then it copies shape and spectrum into nextKernel and marks kernelPending. That copy is wasted work, because the engine owns the KernelSet it installs. I'll add a non-const adopt path that swaps the spectrum vector with nextKernel's and clears kernel.ready. That way the caller is left holding the old storage and can't install it twice by mistake. To keep the two paths from drifting, the validity test moves into a shared canTake helper that both of them use.

The swapped-out storage goes back to the worker through recycleSpectra. On its next rebuild the worker fills a set from spare spectra, which is probably why designKernelSet now writes into a caller-supplied set and resets ready and kernelLength. A test should pin down several things. A rejected adopt leaves the kernel ready and untouched. A successful adopt clears ready, sets kernelPending, and renders the same output as setPreparedKernel. A kernel whose shape needs no spectrum can be adopted without a spectrum swap.